Reading a log line's date in the stations' MM-DD-YYYY form is meant to be the cheap path, but checking and building the date through the calendar costs more than the rest of the date's reading. Make it faster while keeping exactly the same results: same accepted and rejected dates, leap years, month lengths, years below 100, and the 12-30-1899 zero date.

Today stationsFormDate pulls the month, day and four-digit year out with digitsAt. It then calls QDate::isValid(year, month, day) and builds QDate(year, month, day) when the year is at least 100 and the date is not 1899-12-30. Both calls go through Qt's calendar machinery, and that is the costly part of the date. I'll do the check and the conversion myself for the proleptic Gregorian calendar, since that is all this form needs. A month-length table plus the usual leap rule (divisible by 4, and not by 100 unless by 400) decides validity. The standard March-based Julian day formula then gives a number for QDate::fromJulianDay, which should be cheap. Returning 0 for "no such day" works because no year-100-or-later date has Julian day 0, so one call covers both the check and the result. The year < 100 cutoff and the 1899-12-30 exclusion stay as they are.

The edge cases to pin down in the existing test against the full reading are these. The leap day in 2000 is valid and in 2100 is not. April 31 is rejected. The far end, 12-31-9999, and a March date in 1600 just past a century leap day are accepted. The day before the zero date, 12-31-1899, is also accepted. Those cover the year offset, the March shift and the month table.